The benchmark's comparison of the VBO render path against immediate mode on the crowded level 3 field is unfair. Today one mode is timed over a run of frames and then the other over the next run. The field keeps changing as trash streams by, so the two modes end up drawing different scenes, and their medians and p95s cannot really be compared. I want both modes measured on the same sequence of game states, so the difference in the numbers reflects only the render path. The output lines and their labels should stay as they are.

Right now `report` runs `frame()` a given number of times, and `frame()` both advances the game with `updateFrame()` and draws it. It then sorts the timings and prints entries, median and p95. In `main`, after `crowdedLevelThree()`, I set `renderFlags` to `RENDER_BUFFER_OBJECTS` and report, then switch to `RENDER_IMMEDIATE` and report again. Because every frame advances the simulation, the immediate-mode run starts where the VBO run stopped and sees a different field. It may have more or fewer entries, different overlaps, different shake. That is the flaw.

The fix is to draw each update once in each mode. I'll split the drawing part of `frame()` into its own function, `present()`, so I can render without updating. `frame()` stays as update plus present, so `report` keeps working for the waiting screen and the later scenes. I'll also pull the sort-and-print tail out of `report` into `print()` so both paths produce the same output format. A new `reportModes(frames)` handles each iteration. It runs the update once, then calls present once per mode. The timing for whichever mode goes first includes the update cost. To keep that cost from always landing on one mode, the order alternates on `(i + k) % 2`, so each mode carries the update on half the frames.

Screen shake needs care. `gameState.shakeFrames` is probably decremented during rendering, maybe in `applyScreenFade` or `renderScene`; I should check where. If it is, the second draw would shake differently from the first. So I save it before each iteration and restore it before each draw. The update happens inside the first draw's timing, after the restore. That is fine, because the shake value to restore is captured before any update. Afterwards I put `renderFlags` back to `RENDER_BUFFER_OBJECTS`, matching what `main` did before, so the later scenes keep running in VBO mode.

The entries count in `print` reads `trashList` at print time. Both mode lines are printed after the loop, so they report the same count, which is consistent with timing the same frames. The labels stay unchanged. To check the result, run the benchmark and confirm both crowded-field lines appear with identical entry counts. With `BENCH_NO_FINISH` unset, `glFinish` still runs inside `present`, so the timings still include the GPU work.